The file browser gives file operations (delete, rename, move and the like) no way to find out which files are selected or which folder is highlighted. It also cannot update the list in place afterwards. Those operations need this so the list reflects the result without a full reload. The update must keep the other rows selected and must not start playback.

Today FileBrowser can load names into its model with a full reset and select a file by name under the ProgrammaticSelection flag, so that clicks do not play. The file operations need more than that. They need the selected full names in list order, which I can build from SelectedFlags and GetFullFilename. They need the highlighted folder, falling back to folderListPath_ when FolderOfRow gives an empty string. They need the QListView, since an inline rename editor lies over it. Reloading after each operation would reset the model and lose the selection, so I add row-level RemoveRow and Rename to the model, using beginRemoveRows/endRemoveRows and dataChanged.

Rows are removed bottom up so the indices stay valid, and other selections survive. Every selection change the new methods make wraps ProgrammaticSelection and restores the earlier value rather than clearing it, so nested calls behave. RenameRow checks the bounds. Tests should cover these cases: removing several rows keeps the remaining selection, nothing plays, and a rename updates the displayed name.